The extractor mishandles non-ASCII paths and misreads map arguments on Windows. A UTF-8 output folder or map name can be garbled. A map path that starts with a slash, such as "/maps/x.map", may be read as an option. Paths should work on every system, and arguments should parse the same way everywhere.

Today the CLI copies settings.outputParent, a UTF-8 string from the command line, straight into ExtractSettings::outputParent, which is a filesystem path. On Windows that conversion treats the bytes as the narrow code page, so non-ASCII folder names probably come out wrong. I'm routing it through pathFromUtf8 from platform/utf8path.hpp instead. The same idea runs through the extraction code: map loading, OutputPlace's folder joins and the messages printed back. Those places convert with pathFromUtf8 and utf8Text, or shownPath, rather than calling string() or building path from a raw std::string.

The second problem is CLI11. By default on Windows it may accept "/x"-style options, so an absolute map path like "/maps/x.map" could be swallowed as an option. I'm calling allow_windows_style_options(false) so options stay POSIX-style on every system. That is simpler than asking users to escape their paths. Tests should cover a map given by an absolute slash path and an output folder with non-ASCII characters. The expected error text should come from the system instead of being hard-coded.